The ordered parallel loop keeps more finished results alive than its limit allows. A finished result stays in memory while it is being emitted, and a new piece of work may start in the meantime, so results held at once can exceed jobs plus settlers. Peak memory should stay within that bound. Separately, if some worker threads fail to start, the count of running workers can be wrong, and settlers may wait forever. The loop should still finish cleanly when thread creation fails partway.

Today the emit loop moves the front result into a local, pops the window entry, bumps `next` and calls `roomAhead.notify_one()` before `emit` runs. Workers wait on `taken < next + ahead`, so a slot opens as soon as a result is taken out of the window, not once it is gone. The result being emitted is still alive while the next work item starts, so one more result than `ahead` can exist at once. I want a separate `emitted` counter that rises only after `emit` returns and the result has been destroyed. To make that destruction explicit, I keep the result in an `std::optional` and `reset()` it before retaking the lock. Then I bump `emitted`, notify, and have the worker predicate use `emitted + ahead`. `next` stays as the index handed to `emit`.

The thread-start fallback has its own bug. When `emplace_back` throws, the code sets `working = max(started, 1)`. Threads that did start may already have finished and decremented `working` from its starting value of `jobs`, and overwriting it discards those decrements. `working` then never reaches zero and settlers, which probably wait on it, never stop. Instead I subtract only the workers that never started, `jobs - max(started, 1)`, and leave earlier decrements in place. If that takes `working` to zero, I notify `toSettle`, because nothing else will. When every thread starts, the subtraction is zero. When none start, the calling thread runs `worker(0)` itself, so one slot stays counted for it.

Tests should check that the number of live results never exceeds jobs plus settlers, including while `emit` is slow. They should also force a thread-start failure after some workers have already finished and confirm that the loop returns.